The application's own texts are Japanese, but the buttons and labels of Qt's standard dialogs and message boxes (Cancel, File name, and so on) show in English or in the user's locale. They should be in Japanese for every user, whatever the locale, so each dialog reads in one language.

Right now the program only sets its application name and a font substitution on the QApplication. Nothing loads Qt's own translations, so QMessageBox and QFileDialog fall back to English or to the system locale. I want Qt's qtbase Japanese catalogue installed at start-up. I'll load it with an explicit QLocale(Japanese, Japan) rather than QLocale::system(), because the aim is Japanese whatever the user's locale. The files come from QLibraryInfo's TranslationsPath, since that is where the distribution puts them (on Debian, qt6-translations-l10n). I won't ship copies of them.

The translations may not be installed. Installation can also fail. In either case I delete the translator and return nullptr, so the dialogs simply stay in English and the program still starts. The translator is parented to the app, so it lives as long as the app does. main should call the helper right after constructing QApplication and before any window exists, and the header needs a declaration. The header comment says it returns false when the files are missing, but the function returns nullptr. That wording needs a look. A test could check that a translated qtbase string comes out in Japanese when the file exists, and that nullptr comes back otherwise.